Opening a large delimited text file is slow. The whole file is read in one sequential call, so a single core does all the copying out of the system's file cache and all the first touches of freshly allocated memory. Loading big files should use every core where the platform allows it. The loaded bytes must be identical to today's, and a read that falls short must still fail the load.

Today FileBuffer::LoadFile allocates the buffer, hints huge pages, writes the terminator after the data, and then does one std::fread of the whole length. If fewer bytes come back, it frees the buffer and fails. For a multi-gigabyte file, that single fread is bound to one core. Most of its time goes to the kernel copying pages out of the file cache and to faulting in fresh pages of our buffer, and both of those scale when several threads touch disjoint parts. The other hot paths, such as the sort and the width scan, are moving onto the shared Workers::ForRange pool, so the read should use the same pool rather than spawn its own threads.

On Unix I'll use pread on fileno(file) with explicit offsets. pread keeps no shared file position, so 16 MiB grains can be read concurrently without seeking or locking. Each grain loops because pread may return short. Any zero or negative return sets an atomic failure flag, other workers stop at their next check, and the function reports 0, so LoadFile's existing length check still frees the buffer and fails. Where `__unix__` isn't defined, it keeps plain fread. The terminator is written before the read and lies past `length`, so no worker overlaps it. Because the data lands at absolute offsets, this assumes the stream is still at offset 0 when the read starts, which holds if nothing reads from it before. A test should load generated files larger than one grain and check the buffer matches a sequential read byte for byte.